Asking the album cover loader for a cover does more than it should on the GUI thread. To learn whether an album is known to have no cover, it pulls the whole cover image out of the shared cache. The views also have no way to know whether a loaded cover came from a picture without transparency. Because of that, they cannot draw a tile on a known plain backdrop and trust it to match a tile drawn without that knowledge. I want the "known missing" check to stay light. I also want each loaded cover to say whether it is opaque inside its rounded corners.

Today `AlbumCoverLoader::cover()` looks in `m_covers`, a `QCache<Key, QPixmap>`, and then in `m_missing`. Failing both, it calls `AlbumCoverSource::cached(album.folder)`. That returns an optional holding an optional `QImage`, so a folder that has a cover hands a copy of the full source image to the GUI thread, only for the loader to check whether the inner value is empty. The answer needed is a single yes or no. I am replacing that call with a source-side check that only reports whether the folder is known to have no cover, and copies no cover. I fold it into the same branch as `m_missing`. The case where a cover is cached but not yet scaled still falls through to the empty `Cover`, which is left to the workers.

For opacity, the obvious route is to test the finished pixmap, but that cannot work. `RoundedSquare::cut` produces a premultiplied image with transparent corners, so the scaled result always carries alpha. The fact has to be taken from the source picture on the worker. In `lookUpAndScale` I pass `done` a second value, `!scaled.isNull() && !cover->hasAlphaChannel()`. A non-null `scaled` implies `cover` was present, so the short-circuit keeps the dereference sound. A missing or null cover therefore reports not opaque.

The flag then travels in `Finished` through the queued `invokeMethod` into `applyFinished`. I am changing `m_covers` to hold whole `Cover` values with `State::Loaded`, the pixmap and the flag, so `cover()` can return the stored value as it is. The cost stays the image's size in KiB, at least 1. The header needs the new `opaque` member on `Cover` and `Finished`, and the cache type change. The source namespace loses `Known` and `cached`, so any other callers of those still need a look. Probably the shared `CoverCache` also gains a matching query, and it should free released pixels outside its lock. Otherwise a low-priority storing thread could keep the GUI thread's query waiting.

Tests should pin down three things. An opaque source yields an opaque loaded cover, while a source with an alpha channel, or none at all, does not. A folder known to be missing reports `State::Missing` without loading anything. The payoff also needs a test: a tile painted on a known backdrop with `AlbumCell::paint` should match, pixel for pixel, a tile painted without knowing the backdrop. That should hold for the placeholder and for a cover, playing or not, on RGB32, and for the placeholder on a premultiplied surface.